At app exit, the app's session (and the head-image screen) can be destroyed after the default notification centre is gone. The become-active and reachability observers then never get removed from it. Objects released during static destruction should always be able to unregister their observers, so nothing is left registered at shutdown.

Today NimbusOAuth and SetHeadImageViewController each keep a WeakRef<NSNotificationCenter> to the centre they registered with. At teardown they lock it and remove the observer only if the centre still exists. That workaround exists because defaultCenter() returns a function-local static Ref, and that Ref is destroyed during static destruction, before the app's session is released. The real cause is the centre's lifetime, not the objects that use it. So I'll make defaultCenter() hold a heap-allocated Ref that is never freed. The centre then outlives every static, and stopObserving can call defaultCenter()->removeObserver directly whenever the token is set. That lets me drop the notificationCenter_ members and their assignments in didCreate, StartNotifyNetWork and viewDidLoad. stopObserving no longer touches instance state, so it can become static.

I'll also trim the explicit resets and clears of members in ~NimbusOAuth, which the member destructors handle anyway. The cancel, unregister and delegate-clearing steps stay. Calling defaultCenter() late at exit still returns the same centre, and the leak is deliberate. A test should release a session after static teardown and check that its observers are removed and nothing crashes.